On Wayland with no panel present at startup, the tray icon never appears, even after a panel starts later, and showing Qt's icon there prints a warning. Where an XEmbed tray also hosts items, such as Xfce's systray, the icon can appear twice. The program should show exactly one tray icon in each of these setups. When the panel goes away, it should fall back cleanly.

Today the constructor decides whether Qt itself publishes a StatusNotifierItem by checking HostPresent at start. The service watcher only listens for the watcher registering. WatcherAppeared registers the program's own item only if there is no XEmbed system tray available and Qt's icon is visible. On Wayland without a panel at start, showing Qt's icon can never work and makes Qt hook an X11-only signal, which produces the warning. So nothing is visible until a panel shows up, and the visibility test in WatcherAppeared then fails. On Xfce the systray plugin reports an XEmbed tray, so no item is registered at all.

I want the header to gain a ShowIcon entry point. On Wayland without Qt's own item, it marks Qt's icon as hidden-by-us instead of showing it, and it registers our item once a host exists. WatcherAppeared should hide Qt's XEmbed icon while our item stands in, rather than skipping whenever an XEmbed tray exists. It also needs WatcherGone, fired by watching for unregistration, to drop the registered flag and bring Qt's icon back where it can show. A Shown() helper covers "visible or stood in for", and TrayShowsIcon should return false when nothing is shown. The startup code has to call ShowIcon through DesktopIntegration instead of calling show() on the icon directly; that caller still needs a look. Tests should cover these cases: Wayland with a late panel gives one item and no call to Qt's show; an X11 systray gives one icon; and after the watcher goes away and comes back, the icons swap back and forth correctly.